Saving a capture over an existing file should never damage it. When a write stops part-way, for example because the disk is full or a file size limit is hit, the earlier file must survive untouched, no temporary may be left in the folder, and the error reported must be the system's own reason rather than a generic one. A complete save must replace the file and give it the permissions any newly created file would get under the user's umask. The numbered-name logic used by the file outputs should behave the same on every platform, so this can be tested outside Windows.

The safe-write path writes to a temporary beside the target and then moves it into place. On Windows the temporary has come from GetTempFileName, and FileExecute has its own MoveWithoutReplacing built on MoveFileExA, plus a CreateNewFile that reserves a name. None of this has been pinned down by a test for the case that matters most: a write that fails part-way. I can't fill a real disk in a unit test, so I need a failure that behaves the same way and stays contained.

On POSIX, RLIMIT_FSIZE gives me that. A write past the limit fails with EFBIG, as a full disk fails with ENOSPC, provided SIGXFSZ is ignored so the process isn't killed. The limit applies to the whole process, so I fork. The child ignores the signal, sets the limit to 4096 bytes, and saves a 200×200 24-bit gradient, which is far larger than that. It reports through its exit status: 0 when the save failed with LastError equal to strerror(EFBIG), 1 when it wrongly succeeded, 2 when it failed for another reason. It leaves with _exit so gtest's teardown doesn't run twice. The parent then checks that the file still reads "old" and that the folder holds only shot.bmp. That requires the stream to keep the errno from the failing write, flush or close rather than replacing it with its own text, and to remove the temporary on every failure path.

A second concern is permissions. A temporary made with mkstemp is probably 0600, so renaming it into place would give the user a file that others can't read, unlike one opened normally. After a successful save the file's mode should be 0666 masked by the current umask. The test reads the umask by setting it and immediately restoring it, then compares st_mode & 0777.

For temporaries I want predictable names instead of GetTempFileName's. Then a stale temporary from a crash, or one that another running copy is still writing, is simply skipped and the next number tried. Windows caps this at kTempAttempts. TempNameFor builds "~vsr-shot.png.tmp" on the first attempt and "~vsr-shot.png.2.tmp" on the second. When the target name is very long (the test uses 200 characters) it falls back to "~vsr.tmp" so the result stays within filename limits. FileExecute reuses the same helper with the process id prefixed, so two copies numbering the same name never write the same temporary.

The move that claims a numbered name has to refuse to replace an existing file, and its caller needs to know why a move failed: the target exists, or the source has gone. I'm making that a shared platform::MoveNew returning MoveStatus, so FileExecute's switch simply maps Done, Exists and Missing onto FileOpStatus and treats anything else as Failed. On POSIX, rename would silently overwrite, so I plan to link and then unlink the source, which fails with EEXIST when the name is taken. That choice still needs checking against filesystems without hard links. The Windows side gains short growing retries while a scanner or indexer briefly holds a file.

The test pins down all three outcomes in one folder. Moving shot.bmp to shot.bmp.x is Done. Moving shot.bmp.x onto itself is Exists, because the name is taken. Moving shot.bmp again is Missing, because it is gone. Afterwards the test removes every entry in the folder and then the folder itself, so repeated runs leave nothing in /tmp.